The widget benchmark programs each carry their own copy of the same main(): they force the offscreen Qt platform, build a QApplication, and drive Google Benchmark's initialise, run and shutdown steps. The helper that reads memory figures from /proc/self/status is also copied, once in the import benchmarks and once in the manager's start-up measurement. These copies can drift apart, and any fix to the teardown order has to be made in several places. There should be one shared way to start a widget benchmark program and one shared status reader. The import benchmarks must still release their program object before the application goes away.

Today the import benchmark file defines its own statusKb, which returns a /proc/self/status figure in kB or -1 when unknown. BM_Import65535PlusPeakMemory uses it for the before_MB and peak_MB counters. The manager's start-up timer has an identical copy for its "peak resident" line. The grid-scroll benchmark and the import benchmark each write the same main: set QT_QPA_PLATFORM to offscreen, construct a stack QApplication, call benchmark::Initialize, return 1 on unrecognised arguments, run, and shut down. The import file differs in one step: it calls g_program.reset() before returning, so the program is destroyed while the application still exists.

I want to move both pieces into a shared header, WidgetBenchMain.h. It gives ProcessStatusKb in place of statusKb, and RunWidgetBenchmarks(argc, argv, cleanup), which takes a callable to run after the benchmarks. A cleanup hook is better than asking each file to do its own teardown after the helper returns. Once the helper returns, its QApplication is already gone. So the import file's g_program.reset() has to run inside the helper, while the application is still alive. The grid benchmark passes an empty lambda.

The shared helper has to keep some behaviour from the old mains. It must keep returning 1 on unrecognised arguments. It must create the application before any benchmark runs and destroy it before Qt's own statics, which is why the old grid comment warns against a function-static application. It must run the cleanup after benchmark::Shutdown but before the application is destroyed. In the manager, the QFile include can go once its copy of the reader is removed; I still need to check that nothing else there uses QFile. That file and the import file probably need the new header, or an existing one, to reach ProcessStatusKb. A check worth running is that the import benchmark still exits cleanly with the program released first, and that ProcessStatusKb still returns -1 when /proc is missing.